The sources do not follow one consistent format. Constructor initializer lists use a leading-comma, one-per-line style, some lines run past the width used elsewhere, and include blocks are out of order. The whole codebase should follow one style so that diffs stay small and reviews focus on real changes.

In the `CorrecteurOrthographe` constructor, the initializer list puts `QObject(parent)`, `m_orthographe` and `m_actif` each on their own line with a leading comma. Other constructors, such as `AtelierDefinitions` and `SurlignageOrthographe`, do the same, while elsewhere long calls are written on a single line and includes are unsorted. The cause is probably hand formatting with no shared formatter configuration. The fix is to apply one formatter style everywhere rather than hand-editing single spots that would drift again. That style uses trailing commas, packs initializers onto the constructor line when they fit, and otherwise wraps with aligned continuation lines. The width seems to be about 120 columns, judging from where lines now break.

The change is purely layout. The initializer order stays `QObject`, `m_orthographe`, `m_actif`, so construction order and `-Wreorder` behaviour do not change. The `make_shared` arguments and the `QSettings` default of `true` also stay the same. Other files need the same treatment: include sorting, wrapped `QTest::newRow` rows, and realigned continuation parameters. No new test is needed. The existing test suites should still build and pass, and a formatter check in CI would keep the style in place.